A gzip-compressed input is sometimes rejected as not being text, depending on how the reads happen to be split, for example when it comes through a pipe in very small pieces. Compressed input should be recognised reliably, however the bytes arrive, while plain binary input is still refused.

In `load_input`, each chunk's path depends on one test. The chunk is appended raw if the buffer already starts with the gzip magic, or if the buffer is empty and this chunk alone is at least 2 bytes and starts with it. Every other chunk goes through `grow`, which probably checks text as it appends. So if the first read returns a single byte, the magic is not seen until a later chunk. That byte, and probably later ones, get text-checked. A valid gzip stream then fails as binary. Whether the stream is recognised depends on read sizes, not on the data.

I want to stop deciding per chunk. I will always check the size limit and append. The moment the buffer first reaches `kSniffBytes`, I decide once. If `gzip_magic` does not match, I run `check_text` on what has been read so far. Input that never reaches that threshold does not get this check inside the loop. I still need to confirm that short inputs, and the rest of the text-check window for plain text, are covered after the loop. Tests should feed a gzip file through stdin one byte at a time and expect success. They should also confirm that a tiny file and a binary non-gzip file are handled as before.